When a quiz run ends and the statistics file cannot be written, for example because the disk is full or a folder sits where the file should be, processing the finished run throws. The run fails even though its answers already live in memory and the run itself is stored elsewhere. A failed save at the end of a run should not fail the run. It should be logged. The answers should count at once in the recalculated totals and in the achievement checks, and they should reach the file with the next save that succeeds. The caller should learn that the save failed, and it should be possible to ask whether memory holds statistics the file lacks.

Right now processQuizResults applies the run to m_statistics and then calls saveQuestionStatistic. That save logs "Error saving statistics: " and rethrows, so a FileError or filesystem_error escapes before calculateQuizStatistic and the achievement checks run. The run's answers already sit in memory, but the caller only sees an exception, and the recalculation and achievements are skipped. storeAtStart already has a pattern for this: it catches those two error types and logs a reason instead of throwing. I want the same catch-and-log here, but the caller also needs to know whether the save worked.

So I'm pulling that try/catch out into a helper that runs a store, logs failures with a given message, and returns whether it succeeded. storeAtStart uses it and ignores the result. processQuizResults uses it, carries on with the recalculation and both achievement checks, and returns the bool. QuizRun::complete forwards that bool. The other user operations, such as resetStatistics, should keep throwing. Only the end of a run is relaxed. Inside saveQuestionStatistic I'm adding a flag, set on failure and cleared on success, exposed as hasUnsavedStatistics. With it, something like the manager registry can probably keep a manager whose save failed alive, so a fresh entry doesn't reread a file that lacks those answers. That still needs a look where the registry is used.

Tests should cover a blocked write at the end of a run. processQuizResults returns false and the log holds the error. The flag is true. The answer history is in memory, the overall counts are recalculated, and achievements unlock. The questions file stays unchanged. The next unblocked run returns true, clears the flag, and writes both runs' answers. The old test that expected a throw from processQuizResults, including the one with a folder at the file's path, should now expect false.